Image planes are now laid out with each row padded to the engine's row length and allocated from the engine's reusable frame memory. The EXR reader still assumes tightly packed rows, so it decodes into the wrong places and flips the wrong spans. It needs to honour the row length. The EXR writer is also slow and wasteful for sequences. It builds each output channel in fresh heap memory on one thread and converts to half through a second full-size copy. Writing should reuse frame memory, spread the work over the engine's threads, and convert to half quickly, without changing the written values.

Reading first. `readExr` gives OpenEXR a slice per wanted channel with `Imf::Slice::Make(Imf::FLOAT, pixels.row(c.channel, fv.box.y()), window)`. It relies on the default strides, so consecutive rows are taken to be exactly one data-window width apart. `flipRows` assumes the same thing: it swaps row a with row b at offsets `a * width`. Planes now keep rows `pixels.stride()` floats apart. With these defaults, OpenEXR writes each scanline at the wrong offset, and the flip mixes padding into pixels.

The fix is to pass explicit strides: `sizeof(float)` across a row and `pixels.stride() * sizeof(float)` between rows. `flipRows` takes the stride and still swaps only `width` samples per row. I would rather keep the decode in place than decode packed and re-stride afterwards. Re-striding would add exactly the copy the new layout exists to avoid.

Writing. Today `topDownPlane` makes a zeroed `std::vector<float>` for the region and copies the view's rows in one at a time. For a HALF channel, `addPlane` then builds a second vector of `Imath::half` from it, scalar and single-threaded. `PartPixels` keeps two kinds of vectors alive until the write finishes. My plan has several parts. `topDownPlane` becomes a template over the sample type, so half planes are produced directly. The plane comes from `Engine::frameBuffer`, and `PartPixels` holds a single list of `shared_ptr<float>`. Rows are filled inside `Engine::parallelRows`.

The buffer is counted in floats, so a half plane needs its byte size rounded up to whole floats. Frame memory is reused and not zeroed, so nothing may rely on a zero fill. Every row of the region must be written: the whole row is zeroed when it lies outside the view's box or when the intersection is empty, and otherwise the left margin, the copied span and the right margin are written separately.

The half conversion is the hot part. On x86-64 with GCC or Clang, I want an F16C path that converts eight floats at a time with `_mm256_cvtps_ph` in round-to-nearest mode. That mode should agree with Imath's round-to-nearest-even, so the written file does not change. Leftover samples after the last block of eight go through `Imath::half`. The function carries a target attribute, so the rest of the build does not need AVX flags. A function-local static holds the result of `__builtin_cpu_supports` for "avx" and "f16c", which gives a one-time, thread-safe check. Other platforms keep the plain loop. The lambda writes only its own row and reads the view, so running it concurrently should be fine.

Tests should pin several things down. Round-tripping FLOAT and HALF channels must give the same values as before. That includes a write region larger than the view's box, as with overscan or a one-pixel box, where the margins have to read as zero even when the frame memory held old data. For the half path, the SIMD conversion should be compared with `Imath::half` across normals, denormals, the rounding ties, infinities, NaN and overflow, with lengths that are not multiples of eight. Reading needs a check that an EXR decodes correctly, right side up, into planes whose stride is larger than their width. The OIIO reader and `ViewPixels` move to the same layout and memory, and they probably need the same kind of check.